When nothing is due, the manual scheduler's `waitFor` always sleeps in real time for up to the full timeout, waiting for posts from other threads. In tests, nothing else ever posts, so a wait that can't finish still blocks for that long. That makes tests slow and hides whether the wait succeeded. A program run whose HTTP answers come from real threads still needs to wait. Also, a synchronous flush of the improve reporter should tell its caller whether it finished in time.

Right now `ManualScheduler::waitFor` runs due tasks and moves the virtual clock toward the deadline. When nothing is due before the deadline, it only gives up once `steady_clock::now()` reaches `realDeadline`. Until then it sleeps 1 ms at a time. That real-time wait exists for one case: a program run on the virtual scheduler, where the web service answers from real threads. In a plain test the only posts are from the same thread, so the sleep burns wall time for nothing. I'll add a `waitsForOtherThreads_` member, false by default, with a setter. When it is false, `waitFor` returns false as soon as nothing is due. `PlatformAssembly::startApplication` turns it on when it chooses `virtualScheduler`. I prefer this to removing the real-time wait or shortening the timeout, because the program run really does need it and tests really don't.

Since `waitFor` already returns a bool, `ImproveReporter::flushNow` can pass it on. The sync path returns whether the flush finished within `kQuitWaitSeconds`. The async path returns false after posting. Callers of `flushNow` probably need a look. Tests should check three things: a test-mode `waitFor` with nothing due returns false without real sleeping; with the flag on it still picks up a post from another thread; and a synchronous flush that completes reports true.